The code that builds a task-list entry from a task record is written out twice: once as a free function in one source file, and again inside CTaskExecuter::Entry(). The two copies can drift apart. One definition should serve both places so that every entry is built the same way.

Right now one file has a file-local EntryOf that copies strId, strFullPath, nDirection, the task state's type, hrResult, done and total sizes, and nOpenFlags into a TaskListEntry. CTaskExecuter::Entry() does the same eight-field copy by hand under m_lock. If someone adds a field to TaskListEntry, they have to remember both places. I'll move EntryOf into the header that declares CTaskExecuter as an inline function, next to ShareTaskData. Then the other file's copy goes away, and Entry() just locks and returns EntryOf(*m_record). Putting it in the header, rather than making it a static member, keeps it usable on records that have no executer, such as the queued ones the other file probably handles.

It has to be inline, since it now lives in a header included in more than one unit. The field order must match TaskListEntry's aggregate order exactly. Entry() still reads the record under the lock. A test should check that Entry() and EntryOf on the same record give identical entries, field by field.